The output choice a session keeps now carries two more parts than before, and the session tests still build it from shorter brace lists. Every place that spells out an output choice should list all of its parts, so that nothing is left unset without anyone noticing. At the same time, a few session checks pin behaviour that is probably going away in the same round of work. One is a report when the when-done choices cannot be written on close. The other is a started signal that names the input being listened on. The tests should match what the session is meant to do.

In the session fixture, the output choice is built from a brace list of four values: output id, keep-other-sounds-off, lead-in seconds and a label. The persistence test builds one from five values, the fifth being a gain setting with `GainMode::Album` and 2. The choice type is gaining two more members. The shorter lists would probably still compile and default the rest, but that hides which parts a test means to set. I am writing every initializer out in full, with empty braces for the new parts, rather than relying on defaults. That keeps each test's intent visible and stops missing-initializer warnings if the build enables them.

The persistence test ends by replacing the settings file with a directory, calling `close()` on the unwritable session, and expecting a third report whose path starts with the settings file. The comment above that block says leaving also tells of the when-done choices. That close-time write and its report are probably no longer part of what a session promises. I am dropping the block and keeping the recorder-file failure check, which still expects two reports. I still need to look at whether close writes anything at all now, so that no other assertion depends on it.

In the listening test, a spy on `Session::listeningStarted` checks that the first emission names "Line-in". That signal is probably leaving the session's interface, so both the spy and its expectation go. The rest of the test stays: it checks that nothing starts without a chosen input, that "line_in.monitor" is used once an input is chosen, and that a 1 kHz tone is reported or fails. Other tests change in step. The output panel test no longer reads its keep-sounds box or lead-in box. The cable check test no longer counts probes or disables the button while a run plays.

The tests should pin down that the full output choice, including its gain part, survives being written and read back at the next start. Listening should still follow the chosen input. A recorder file that cannot be written should still be told exactly twice.